The initialize test expects the error text "Cannot execute luwnd.exe to open the graphics window." On platforms where the window program has a different name, it fails. The expected message should follow the platform's actual window program name so the suite passes everywhere.

The test NoProcessAfterTheStartEndsTheRunWithoutWaiting compares the single error line against a literal that hardcodes "luwnd.exe". That is the Windows file name. On a POSIX build the launcher probably names the program differently, so the check fails there even when the behaviour is right. Another test already builds its expectation from platform::kWindowProgramName. The launcher test's "not found on the search path" message is that example. So the fix is to assemble the expected string from "Cannot execute ", that constant, and " to open the graphics window."

I keep the surrounding wording exactly as it is, because what the test pins down is the message shape with the platform's name in the middle. The launch count, the 16 + 16 process-block lookups, the empty deliveries and process_number 0 stay as they are. Wrapping the first piece in std::string is needed so the concatenation with the constant works. I should still check that the production code builds its message from the same constant.